The geometry tool sources each declare a namespace-level alias `T` and a table named `row` with the same generic names. Because these names repeat across files, they can probably collide when sources are compiled together, and they make each file harder to read. Each file should use distinct, self-describing names, and every tool's configuration and behaviour must stay exactly the same.

Right now this file sets `using T = CreateSegmentTool` inside `Ostrel::Vision::Geometry` and defines `static constexpr T::Row row`. Its sibling tools (ellipse, line and the distance tools) do the same, each with its own `T` and `row`. `static` keeps each `row` private to its file. But if several of these files end up in one translation unit, as a unity or jumbo build probably would do, `T` would be aliased to different classes and `row` would be defined more than once. That breaks the build. Even without that risk, `T::` hides which class is meant.

An anonymous namespace doesn't fix this, because merged sources share it. Making the row a static class member would mean touching headers. So I'll drop the alias, spell out `CreateSegmentTool::` everywhere and give the row a name built from the tool's name, then do the same in every sibling file. Field values and order must not change: "Segment", "InputSegment" twice, the four Segment.* names, the two output expressions, `SfGetOutputSegment`, `true`, and `MappedIntoImage<LineSegment>`. A test should build with these sources merged and check that each tool still reports the same names and flags.